Tests that need a throwaway folder on disk use two different helpers. Core tests use a scratch folder helper from the general test utilities. System and app tests use a separate test folder helper kept under the system area. Both do the same job, so every test author has to pick one, and fixes to one don't reach the other. I want one temporary-folder helper that core, system and app tests all share, so tests behave the same and only one place needs maintaining.

Today the atomic-file tests and the job file load, hostile-input and save tests include core/test_util.h and build a ScratchFolder, either as a local or as a fixture member folder_. They rely on folder / "name" giving a path string and, in one test, on folder.Names(). The open-target, power-off and shell tests include system/test_folder_posix.h and use its folder type. Keeping both means two cleanup paths and two sets of quirks. The core tests cannot move onto the system header, because core would then depend on system. So the single helper has to live in core, and system and app include it from there. That keeps dependencies pointing the right way and keeps the TestFolder name the system tests already use.

The core tests then switch from ScratchFolder to TestFolder. In HostileJobFileTest, path_ is initialised from folder_, so folder_ must still be declared before it. Several features have to carry over: the / operator must return something WriteFileAtomically, ReadFile and chmod's c_str() accept, Names() must still list entries as the long-name test expects, and nested paths like "missing/jobs.jbs" must keep working. I still need to check whether test_util.h holds anything else these tests use, like ReadFile or WriteFile, before dropping its include. I also need to update the build targets so core tests link the moved helper. Green existing tests are the check here: the atomic-file cases, especially the 250-character name and permission or link cases, cover the helper's edge behaviour.